When a save is refused because another user changed the same row, the record is read again and the user's edits stay in their boxes. The next save then stores those edits. If both users changed the same field, this silently writes over the other user's text, and the user never saw it. In a box both users changed, the other user's text should be shown instead, and the user's own text should not be lost. It should go to the clipboard, and the error message should name those fields by caption so the user knows what to merge.

Today UpdateRecord catches a DbError on a WriteConflict, calls showValues(true) and rethrows. That keeps every changed box as the user typed it and refreshes the rest. That works when the two users touched different fields. When both touched the same field, the user's stale text sits in the box with DataChanged still set, and the next save stores it over a change the user has not seen. The recordset can tell me which fields the other user changed, through otherUsersChanges, so I can pick out the overlapping boxes. For each live control that is DataChanged and whose field index is in that list, I note its shownText and clear its changed flag. Then showValues(true) refreshes it along with the untouched boxes.

After refreshing, I compare each held box's new text with what the user had typed. If the two are equal, both users made the same change and nothing is lost, so I skip it. Otherwise I record the box's caption, using captionOf_ when it exists and falling back to DataField. For check boxes (QAbstractButton) I store "ticked" or "not ticked" rather than "1"/"0". Building the message and the clipboard text can live in a separate helper, NoteBothChanged. Its output differs for one box and for several, with each text under its caption. I only touch the clipboard when there is something to report. Other errors still rethrow unchanged. A conflict with no overlapping box also rethrows the original error, so its message stays as before. Otherwise I throw a new DbError with the same number and the note appended after a space.

Tests should cover several cases. With one box changed by both users, the message names it, the clipboard holds the plain text, and the box shows the other user's value. The same case should hold when the row is not in edit as the save begins. With two boxes, the clipboard holds captioned sections. With disjoint changes, the existing message is unchanged and a second save keeps both users' changes. The existing conflict test needs the other user to change only Desig, so that it stays the disjoint case. The form and editor tests should check the message ending and the clipboard content.